The server API conformance tests only ever exercise the default SQLite store, yet the server can now run on a PostgreSQL database as well. Every case in this suite (registration conflicts, workstation lookups, ticket captures and authorship, closing twice) should run against both stores, so that a difference between the two dialects shows up as a failing test rather than in production. Where no PostgreSQL installation is available, the PostgreSQL runs should be skipped with a clear message instead of failing, and the SQLite runs should still pass.

Today the test class owns a single ServerProcess by value and starts it in initTestCase, pointing an APIService at its apiBase. Every slot then talks to that one server, which uses the SQLite file under dbPath(). ServerProcess is gaining setDatabase(), which makes the next start() pass a URL to --db instead of the file. The crash test is getting a per-function data table with a bool column and a fresh cluster per run. Here, though, I want every slot doubled, and several slots share state through the server (newCompany, newUser, newTicket build on earlier data). So a global data table via initTestCase_data with a "store" column fits better than adding a _data function to each slot.

QFETCH_GLOBAL is not available in initTestCase, so starting the server has to move into init(). I also don't want a server started per case, so I keep a std::map from store name to a Backend that holds the ServerProcess and APIService as unique_ptrs. init() fetches the store, starts that backend lazily on first use, and sets a raw m_api pointer. The helpers and slots keep calling m_api-> as before, so their bodies should not need to change.

For PostgreSQL, init() checks PostgresCluster::available() and calls QSKIP with missingMessage() when it is false. A skip in init() skips that case, so every postgresql row is skipped while the sqlite rows still run. When the cluster is there, I start it with fsync=off, since durability is the crash test's concern, not this one's. I create a "conformance" database and hand its URL to setDatabase before start(). The cluster lives in a member so it outlives the server. One edge case: each case runs for both data rows in turn (sqlite, then postgresql) before the next case, so both servers stay alive until the object is destroyed. Because m_backends is declared after m_cluster, it is destroyed first, so the servers stop before the cluster does. If start() fails, backend.server stays null, so the next case retries the start. That is acceptable.

The cases should pass unchanged on both stores. Conflict errors, lookups of odd workstation numbers, capture retention, newest-first ordering and the second-close refusal must all behave identically. Any case that quietly relied on SQLite-specific ordering or ids is what this is meant to surface. The class comment should say that each case runs once per store.